When several threads format a regular file, one thread still reads the whole file and hands out runs of text, so reading becomes the bottleneck and the other threads wait for input. For a regular file whose text passes through unchanged, with more than one job, each thread should read its own portion of the file and format it. The output must stay byte for byte what one thread prints, including with a UTF-8 byte-order mark. A read error partway through should end the output after the last whole statement before it, and the input should report why.

Today FormatInput picks its worker count from `jobs` or the hardware concurrency. It feeds runs of text it has read itself into an OrderedPool, whose threads run format_run and hand results back in order to print_run. That lambda writes the run and then the line end RunLineEnd says the last statement may still need. Only the formatting is spread out. The reading, and the copying of each run into a TextBlock, stay on the calling thread, so on a large file the workers can sit idle waiting for it.

I want the threads to read their own slices. The file is cut at fixed offsets into parts of `part_size` bytes, and each worker turns its part into a run with ReadPartRun. I expect that to find statement boundaries so the runs lie end to end and split the same way the whole text would. The pool stays ordered, so printing is unchanged. OrderedPool already does ordering, windowing and passing exceptions on in turn. I make it a template over its input, OrderedPoolOf, so the same machinery can take a FilePart instead of a TextBlock rather than my writing a second pool. Printing a run moves into a shared PrintRun so both paths write identical bytes.

This path applies only when it can be right. There must be more than one worker and the input must not be streamed. Start must report kText, and PartsSize must give a size, meaning the text passes through as it is. Otherwise FormatInput keeps its present path. The part size is StatementStream::kBlockSize. There are `size / part_size + 1` parts, and I cap the workers at that count, because a small file should not start threads that never get a part. The window is four parts per worker, matching the runs read for the pool today. Each worker takes a block from a SpareBlocks pool sized at twice the part size, reads its part into it, formats that part, and puts it back. That way its pages stay resident across parts instead of being allocated again.

Failures need care so the output stays a prefix of what one thread would print. A PartReadError returns the block and is rethrown. The pool rethrows it when that part's turn comes, so every earlier part has been printed and nothing after it is. I then record the error on the input with SetReadFailure. Running out of memory while reading drops the block and throws a local NoRoomToRead, which sets reading_out_of_memory and also stops at that turn. Running out of memory while formatting leaves that part's statements out, sets formatting_out_of_memory, and lets later parts continue, as format_run does now. If the pool itself cannot be built, nothing was read, so I report reading_out_of_memory and return. A write failure stops submitting and skips the drain. several_threads is true only if more than one thread started and more than one part was submitted.

Other code has to follow. The pool header becomes the template, and OrderedPool is probably kept as an alias for the TextBlock case; its source needs a look for explicit instantiation. The format_input header declares FormatInParts so tests can drive it with small part sizes.

Tests should pin the equivalence. For every sample log, and for the first with a byte-order mark in front, with and without `lf`, parts of 1, 7, 64 and 4096 bytes on three workers must give exactly the one-thread bytes with no failure flags. A source whose reads fail from mid-file on must leave the input failed with the EIO message. The output must be nonempty, shorter than about half the whole, and a prefix of the one-thread output, in order and made of whole statements. A fuzz check that the part runs rejoin the text and split into the same pieces would cover the boundary handling.